A surround source (centre and surrounds) converted to a mono MP3 in mixed-mono mode doesn't come out at ffmpeg's -ac 1 levels. LAME averages the two-channel downmix, and for some layouts that is off. Surround-to-mono-MP3 output should match ffmpeg the same way the mono Ogg path already does, and a test should cover it.

Today the surround mixdown CLI test covers two targets: a stereo MP3 and a mono Ogg. Its comment says the mono Ogg path hands the converter's mono mix to the conditioning. A mono MP3, by contrast, gives LAME both stereo channels and lets the encoder average them. For a surround source that average of the two-channel downmix is not what ffmpeg's -ac 1 produces. So the fix belongs in the MP3 setup. When the source block has more than two channels and the selected params are mode 3 with 2 channels, I drop the writer's input to one channel so it gets the converter's mono mix. Stereo and mono sources keep LAME's own mix, which leaves their output unchanged.

The test needs a third target, "mp3-mono", with ac 1 and mp3 output. Its settings are AutoDestMP3EncodingParam=0, MP3ChannelMode=3 and MonoType=0, which probably selects the mixed mono type. It should then check that the centre and surround films reach ffmpeg's mono levels through the same comparison loop. The comment above the target list also needs rewriting, because it still describes the mono MP3 as letting the encoder mix.